The G-sensor graph under the video is view-only today. It draws the three axis curves across the recording's time span, but nothing on it shows where playback currently is, and clicking on it does nothing useful. It should show a thin vertical line at the current playback position, clear it when nothing is playing, and let a left click or a left-button drag seek the video to the moment under the pointer. A spike in the curves should be one click away from the footage that caused it. The right-click menu must keep working as it does now.

Right now paintEvent builds a memory DC and fills the background. It then draws the grid, the scale labels and every curve before copying the result to the window. If a cursor line simply went into that, each playback tick would redraw the whole graph, and UpdatePlaybackAt runs all the time during playback. So I want to split the work. The static picture (grid, labels, curves) goes into a cached QPixmap. It gets rebuilt only when its key changes: the widget size, timeWindowMs, or zv::SensorRecordsGeneration(). paintEvent then blits that pixmap and draws the cursor on top. If the memory DC cannot be created, Picture() returns the old pixmap rather than an empty one. It also keeps the old key, so the next paint tries the rebuild again.

The cursor and the click both need a shared mapping between time and x. It has to place a moment exactly where the curves place their samples, or the line will sit beside the spike it is meant to mark. So I'm adding GsensorGraphX and GsensorGraphTimeAt to the geometry code instead of doing the arithmetic inside the widget. GsensorGraphX clamps the time to 0..timeWindowMs and truncates, as drawing does. GsensorGraphTimeAt rounds up, with a small epsilon, to the first millisecond that maps back to x. Its result is clamped to the window and it returns 0 when the span or the window is empty. That way a click and the cursor drawn after the seek land on the same pixel.

SetCursorMs takes a position, or -1 for nothing playing. It stores the position but calls update() only when the line's x actually changes. Most ticks move less than a pixel, so this avoids repaints that change nothing. DrawCursor returns early for a negative cursor or a window that is not positive. The dialog's UpdatePlaybackAt passes pos while playing and -1 otherwise.

For input, mousePressEvent already accepts the event so the parent shows no second menu. I'm leaving that as it is and the right-button menu path too. A left press emits seekRequested with TimeAtX of the pointer. mouseMoveEvent emits it while the left button is held, so a drag scrubs through the video. Both are gated on timeWindowMs > 0, and mouseMoveEvent still hands on to QWidget. The receiver of seekRequested is probably wired up in the dialog, and that needs a check. I also need to confirm the header declares the signal, the cursor and picture members and PictureKey with an equality operator.

The test should pin down the mapping. At the 600×100 geometry, time 0 should map to the left frame and the full window to the right frame. A time past the span should map to the right frame. A click left of the graph should give 0, one right of it the full window, and a zero window should give 0. Most importantly, for a sweep of x across the graph, GsensorGraphX of GsensorGraphTimeAt(x) should return x exactly.